When a phase or cycle count lands exactly on a half, the clock code picks the nearest whole cycle by rounding away from zero. So +0.5 and −0.5 go opposite ways, and offWhole does not give one consistent result at the boundary. I want every nearest-whole choice in this file to use one rule, with halves always rounding up, so that tie cases behave the same whatever their sign.

Right now offWhole and the near/far reconciliation in RecorderClock::measure use std::round, which rounds halves away from zero. That makes offWhole(0.5) come out as −0.5 and offWhole(−0.5) as +0.5, so the fraction mirrors around zero instead of settling on one side. I'll switch both to floor(x + 0.5f). Halves then always round up, and offWhole's result stays in [−0.5, 0.5), with 0.5 folding to −0.5. The block-offset calculation in ToneWindows::endBlock uses ceil(toBoundary_ − 0.5f). That already equals −floor(0.5f − toBoundary_) exactly, so rewriting it in floor form changes no result and just keeps one rounding idiom across the file. In measure, the loop tries nearest ± 1 anyway, so the tie rule there matters less than keeping it consistent.

One edge case is worth watching. In float, 0.49999997f + 0.5f rounds to 1.0f, so floor gives 1 where std::round gave 0. A test should cover offWhole at ±0.5, just below 0.5, and negative values, and check that endBlock's before index is unchanged at half-block offsets.